The strategy search has two problems. It marks as "(Best)" the candidate with the largest maximum whatever criterion is chosen, so under Minimize Risk a heavy loser can head the list. It also accepts combinations that lose without bound at expiration, because the maximum loss is checked only along the path. Both the "(Best)" choice and the loss check should honour what the user asked for.

Today the header's comments describe the search this way. The first row is the candidate with the largest maxValue above 0. The list is empty when nothing profits on the path. maxLoss is the loss no combination may pass on any day. That is the behaviour I am changing in the search. "(Best)" becomes the largest figure of the criterion: maxValue, minValue or average, with the first of equals winning. Only Maximum Profit keeps the "above 0" rule. Under the other two criteria, unprofitable candidates are listed rather than dropped. I keep one function that maps the criterion to its figure, so the comparison cannot drift between criteria.

On maxLoss: checking three prices a day along the path misses a backspread below its lower strike and calls sold without cover. Unless the preferences set maxLossPathOnly, a combination is now also rejected when its worst result at expiration, over every price, is below minus maxLoss. Here I update the comments on prefs and on SearchResult to match. Existing tests that sell uncovered calls need maxLossPathOnly set. New tests should pin the best row for each criterion and the empty-versus-listed case.